The network-namespace tests overlap and still leave gaps. Two small tests repeat what the address-file table and the address-list test could cover, and the table misses some cases. Nothing pins down that an interface name too long for its sysfs path gives no MAC, or how a first character just past 'z' is judged. Nothing checks that a host with no IPv4 address at all gets an empty list that is still an allocated array, not a null pointer. I want these behaviours covered, in fewer and denser tests.

Today `local_ips()` checks only that `os_network_get_localip` returns OS_OK and leaves no descriptor open. It then builds the vector defensively: when `ips` is null it uses a count of zero. So a null array with OS_OK passes silently. That is exactly what I want to rule out: callers should always get an array they can index and free, even when it holds nothing. I'll make the helper require `ips != nullptr` next to OS_OK, and reword the message to say an array is expected.

The MAC side is spread out. `LoopbackAloneGivesNoMacAndOneAddress` checks that a bare namespace gives OS_ERR_NET_NO_MAC with an empty buffer, and that 127.0.0.1 is the only address. `VethIsChosenWhileBridgesAndDockerLinksAreSkipped` builds a veth pair and four bridges to show that "br*" and "docker*" names are skipped. The table in `AddressFileContentIsJudgedByItsFirst17Characters` already has a row where lo, br0 and docker0 are all skipped. I'll add br-4f2a and dockerx to that row, with a comment saying what it proves. Then the prefix rule is tested by name, with no real bridges to create. The loopback-only address check moves to the start of the address-list test, before any link is added. With both parts covered elsewhere, the two standalone tests can go.

The table also gains two rows. One has a first character of '{', the byte just after 'z'. It shows that characters past the letter range are rejected, and that the raw 17 characters still reach the buffer as with the other rejected rows. The other has a 240-character interface name with a valid address file. Its path cannot fit the lookup's buffer, so the result must be OS_ERR_NET_NO_MAC with an empty buffer, not a truncated read of some other file. To keep that row readable, I'll pull the valid address line and the long name into local constants, and reuse the address constant in the skip row.

In the address-list test, I'll drop the UDP `connect` / `os_network_get_socket_ip` block. It is about a socket's peer, not the address list, and it doesn't need a namespace. Before dropping it, I still need to check that the peer lookup is covered somewhere else. The renamed test then reads as one story. It starts with 127.0.0.1 alone, adds 10.0.0.1, then adds twenty labelled loopback addresses and expects exactly 16, equal to `kernel_list_reversed()`. Last, it flushes lo and veth12ab and expects an empty list. Because of the stricter helper, that empty list must still come back as a non-null array. A comment above the test says so.

I'll also drop `UnknownNamePrintsTheResolverCodeAndLeavesTheBufferAlone`. It depended on `getaddrinfo` failing inside the namespace and on the exact printed text. I need to look at where resolver failure is tested now, so that OS_ERR_NET_RESOLVE and the untouched buffer stay pinned. Once it is gone, `<netdb.h>` is no longer used here and the include goes too.

What the tests must pin down: the skip prefixes "br" and "docker" as well as lo. The over-long path and the '{' character both give NO_MAC. An address list that starts as loopback alone, caps at 16 in reversed kernel order, and ends empty but non-null. The fd-count check in `local_ips()` stays, so a leaked descriptor still fails every call, including the final empty one.